Issuing a card from an account-list row can write the wrong figures. Large remaining counts, reserve amounts or daily limits wrap around when they are narrowed to the card's 32-bit fields. A money card with no level letter is written with level 0. No record of the pending write exists before the card is touched, so an interrupted issue leaves nothing to reconcile. The row reader also stays open during the write. Out-of-range or incomplete rows should be refused with a clear message. After a search, the department tree should point at the whole company.

Today `CardRecordOfRow` builds the card record straight from the query row. For a count card it takes `SurCnt` with `toInt()` and casts the whole-yuan reserve and daily limit to `int` inside the `whole` lambda. For a money card it checks only that cash, reserve and limit are whole fen before casting them to `int`. Nothing stops a stored value that doesn't fit the card. The cast silently writes another amount, and the operator and the database then disagree with the card. A blank `UserGB` becomes level 0 on the card, but replacing a card refuses that case, so issuing and replacing behave differently.

I want these to be refusals, reported through the existing `refused` text and shown by `IssueFromRow` as "帐户数据无法写入卡片（…）". I'll make `whole` return the 64-bit quotient and read `SurCnt` with `toLongLong`, so the check sees the real value before any narrowing. The balance-like figure, the cash for a money card and the count for a count card (through `Money::FromYuan`), goes through `IsBalanceInRange`, the same range rule used elsewhere. Reserve and limit only need to fit the card's field, so a small helper accepts 0 up to `std::numeric_limits<std::int32_t>::max()`. That also rejects negatives, which a signed cast would have let through. Both cases share one message, "金额超出卡片范围". A blank level gets its own message, "卡级别不能为空". The whole-fen check stays ahead of the range check for money cards so its clearer message wins.

In `IssueFromRow`, the `QSqlQuery` row is still open after the record is built. With SQLite an active reader keeps a later write from getting its lock. The undo path and the journal both write, so I'll call `row.finish()` right after `CardRecordOfRow`, before any warning or write. Then, before `OpenCard`, I'll begin a card-journal entry built from `CardWriteFailureLine` with the card number text, `kIssueKind`, the amount and 0. If it can't begin, the issue is refused and nothing touches the card. This way an issue that dies mid-write leaves a trace, not a card nobody knows about. I need to check that the entry's destructor or a later step closes it on the success and `UndoFailedIssue` paths, as it presumably does in the other card forms using it.

`ShowAccounts` currently only calls `openList(query)`. The tree keeps whatever department was selected, so it contradicts the list the search produced. I'll set the current item to `tv->topLevelItem(0)`, the whole company, guarded for an empty tree. I still need to look at the tree's current-item handler: if it reloads accounts, the selection change would throw away the search results. The intent is that the list keeps what the search found.

I'm keeping the checks inside `CardRecordOfRow`, not at each caller, because every path that turns a row into a card goes through it. That puts the narrowing and its guard in one place.

Tests should cover a count card whose `SurCnt` is outside the balance range, and a reserve or limit one above the 32-bit maximum or negative; each should be refused with "金额超出卡片范围". A value exactly at the maximum should be accepted and written unchanged. A money card with an empty `UserGB` should be refused with "卡级别不能为空", and one with fractional fen should still give "金额不是整分". When the journal can't begin, the result should be `Refused` and `OpenCard` should never be called. After `ShowAccounts`, the tree's current item should be the root and the list should still hold the search result.